When the sound output cannot be opened, the game goes on without sound, and the only record of why is a notice on the terminal. The game's own log reports a normal DirectSound start. The log should also record that sound is off, and the reason.

Today RunSilent prints a user notice that includes the back end's reason and then switches the device to the headless back end. After that, nothing on the device keeps the reason. Callers can only ask PlatAudioDeviceOutputName, and that returns "headless" both for a device that asked for headless and for an sdl device whose output failed, so the sound start-up code in InitSoundSystem cannot tell the two apart. I will store the reason on PlatAudioDevice and add an accessor that returns it, or null when the output opened. The name stays as it is, since the header defines "headless" to cover both cases. The log writes Shift-JIS, so I convert the reason with PlatUtf8ToSjis once, when RunSilent stores it. When the reason is null, I store "unknown reason", the same text the notice uses, so the accessor still returns non-null whenever the device runs silent.

InitSoundSystem logs the reason before its normal-end line. The tests should pin down two things. A disk-driver sdl device returns null. A nonexistent driver returns a reason that contains the driver's name, "no-such-driver".